Several places that rewrite a file on disk (the mail ledger, the settings file, the autostart entry) each build their own temporary-file-and-rename dance, and they disagree. The autostart entry uses a fixed ".tmp" name, and its errors give no reason. A ledger created from scratch ends up 0600. Every rewrite should follow one consistent, crash-safe replacement.

Today TLedgerWriter holds its first save's temporary file as a raw reservedFd_ plus reservedPath_. Reserve makes it with mkstemp, and DropReservation closes and unlinks it by hand. The settings writer has its own careful ReplaceFile, which writes, fsyncs, renames and then syncs the folder. Autostart opens a fixed ".tmp" file, never fsyncs it, and reports no errno. I want one shared replacement object that owns the temporary file, writes it, commits it by rename and removes it if it is dropped unused. I am not copying the profile code twice more. With that object, the ledger header holds a std::unique_ptr to the object instead of the raw descriptor and path, and DropReservation becomes a reset.

The destructor then need not call DropReservation at all: the member's own destruction discards the temporary file. I note that in the destructor comment. Because mkstemp always gave 0600, the ledger needs a deliberate mode: the existing file's mode, or 0666 less umask for a new ledger. The profile keeps owner-only bits and its fchown. Tests should pin down that a writer destroyed with an unused reservation leaves no temporary file, that a replaced ledger keeps its mode, and that autostart failures now carry strerror.